On the host clock, an idle program still wakes about a thousand times a second. Every busy wait sleeps a millisecond and then polls, even when nothing can happen until the next timer period, a key repeat or a frame that still has to be shown. That wastes CPU and power for a program that is only waiting. Waits should last until the next thing is actually due or input arrives, and input, timers and screen updates should stay as responsive as they are now. The virtual clock and test mode should behave exactly as they do today.

Today platform_idle either advances the virtual clock by 1000 us or sleeps a fixed millisecond on the host, then calls platform_poll. The fixed step is the cause: the wait never knows when anything is next due. I want the wait to end at the earliest of three times: the next timer period (period_start_us of the next period, when a callback is installed), any time a hook asks for through a new wake-by call, and a cap of 20 ms. The cap covers work no one asks a time for, such as a terminal's keys. Each poll resets the asked time, so hooks re-state their needs every pass. If the VGA generation changed since the last poll, the wait is 0, so the frame is shown before we sleep. Inside the pump the poll is a no-op, so I keep a plain millisecond step there. On the virtual clock the 1 ms step stays the same, which leaves the test-mode idle limit and the existing timing test unchanged.

The window has to be able to wake on input, not only sleep, so I add an idle waiter that it installs in window_attach and clears in window_close. It uses SDL_WaitEventTimeout, except when there is no window, or when joysticks are present because SDL would then wake every millisecond anyway. The window pump asks to be woken when its next present is due. Because the game polls so often, event reads get throttled to once per millisecond. Tests should pin down the wait computation case by case on the virtual clock, that a poll forgets the times asked before it, and that a dirty screen forces a wait of zero.